The handlers in the desktop section window, the main window and the dialogs have names that are hard to read or guess, such as MtkoX1Click, zvtimtkoX2Click, MinimlnZ1Click, PosunsnesenkivkyVESkroklogohmm1Click and ButtonOKClick. Some mislead outright: MinimlnZ1Click asks for the maximal chainage, and the "X2" pair steps the X scale while the "X1" pair steps Z. Tests that drive the window read like noise, and new code is easy to wire to the wrong action. I want each action named for what it does, in English, with the same behaviour, messages and prompts as now.

Today the section window's public interface is a set of click handlers whose names are squashed menu captions. MtkoX1Click and MtkoZ1Click call typeScale(true) and typeScale(false). zvtimtkoX2Click and zmenimtkoX2Click step the X scale, while zvtimtkoX1Click and zmenimtkoX1Click step Z. Krokzmnymtek1Click asks for the scale step, MinimlnX1Click for the minimal chainage, MinimlnZ1Click for the maximal chainage, and MaximlnZ1Click for the highest elevation shown. The header comments already have to explain this ("Minimal Z": the highest elevation shown). The names do not describe the behaviour, and in places they contradict it.

My plan is a straight rename, with no behaviour change. typeXScale and typeZScale keep calling typeScale. increaseXScale, decreaseXScale, increaseZScale and decreaseZScale keep calling stepScale with the same flags. typeScaleStep, typeMinChainage, typeMaxChainage and typeMaxElevation keep their prompts, kHmm handling and redraws. The rest of the header follows the same pattern: openDatabase, newLocality, deleteCurrentPoint, fitToWidth, fitToHeight, saveSectionAsJpeg, editUcmOptions, exportUcm, loadTerrainHeights, fitProfileJointly, and so on. The main window's drift-step and manual-curve handlers become typeDriftStep and inputCurveManually. The OK handlers in the dialogs become acceptIfValid, because they accept only when the fields parse. The two Fitniez handlers fold into a single fitAll. I need to confirm they really do the same thing before I merge them.

I could add readable wrappers and keep the old names around, but then there are two names for each action, and the confusing ones stay callable. Another option is to rename only the worst offenders, like MinimlnZ1Click. That leaves the interface half cryptic. A full rename is mechanical, and the compiler finds every caller I miss, so it is the cleaner choice.

The risk is at the edges. Whatever ties menu items, shortcuts and popup entries to these methods has to follow the new names. That wiring probably sits in the window setup code, and I still need to check it. If any connection goes by string rather than by member pointer, the compiler will not catch it, so I will look for those specifically. The X/Z swap in the step handlers is where a slip would hurt most. zvtimtkoX2Click must become increaseXScale and zvtimtkoX1Click must become increaseZScale, not the reverse. The doc comments now sit on names that match them, so I keep them as they are.

The tests change only in which names they call. In the Czech-locale test, typeDriftStep still proposes "0,001" and takes both "0,01" and "0.2". typeScaleStep still refuses "1,2,5" with "Hmm!" and then takes "7.5". typeMinChainage still reads "-20,25". typeXScale still refuses "1000,5" with "Integer!" and keeps the scale. inputCurveManually still reads a comma resistivity into the points. In the UCM dialog, acceptIfValid still rejects "1,2,5" and leaves the dialog unedited. The parameters dialog's acceptIfValid still reads "312,25" and "1001.5". In the scales test, increaseXScale followed by decreaseXScale still gives a ratio near 0.9975, and a 100 % step still leaves the scale unchanged.

These unchanged expectations are what pin the rename down. Every prompt, proposed text, message and resulting value stays identical, so the tests show that each new name reaches the same behaviour as the old one. The step test also guards the X/Z mapping, because it checks xScale after the X step calls.